Older database files can't be opened: they are refused unchanged because no upgrade exists. The upgrade being built adds columns at particular positions and has to leave tables with their fields in the order the current schema expects. Today the catalog layer can only move one field at a time, rebuilding the table for every field. A way is needed to reorder all of a table's fields at once, with a single rebuild.

The catalog layer already has catAppendField, catDeleteField and catChangeField. Each runs atomically on a copy of the table (tableCopy) and writes it back with storeTable, which rebuilds the table. Setting each field's ordinal position separately would go through that rebuild once per field, and the upgrade touches whole tables. So I'm adding catSetFieldOrder, which takes the complete list of names, rebuilds the field list in that order, renumbers ordinalPosition from 0, and stores it once inside c->atomically. EngineTableDef::setFieldOrder forwards to it, and the header gets its declaration.

The list has to be a true permutation. An unknown name goes through notFound under "DAO.Fields". A name given twice, compared case-insensitively to match how fieldIndex probably resolves names, throws errInvalidOperation. A list that misses fields throws, with a message giving the table's field count. If the order is already the same, I return before storing, so the table isn't rebuilt for nothing. Tests should cover: a reorder keeps the data and sets the positions, each of the three errors leaves the table untouched, and a no-op reorder does not rebuild the table.